When a divergence report or --print writes a recorded text argument, the recorded bytes go out between quotes exactly as they are. If the text holds a quote, a backslash, a newline or other non-printable bytes, the output is ambiguous or garbled and can break lines. Text arguments should be written so that any recorded string reads back unambiguously on one line.

Today ValueText handles a "const char*" parameter by reading the text with reader.Text and wrapping the raw bytes in double quotes. A recorded string can hold anything a host passed in. An embedded quote ends the literal early, a backslash confuses what follows, and a newline or terminal control byte splits the report or mangles it. Bytes of 0x7f and above go out raw as well. I want the quoted form to be unambiguous and to stay on one line.

I'll add an Escaped function outside the anonymous namespace so that other code and tests can call it. It prefixes '"' and '\\' with a backslash and keeps printable ASCII from 0x20 up to but not including 0x7f as it is. Every other byte becomes \xNN in two lowercase hex digits via snprintf, with the char cast to unsigned char so high bytes don't come out sign-extended. The null case stays the bare word null. Its declaration probably belongs in the header beside ArgumentsText. A test should cover a quote, a backslash, a newline, byte 0x7f, a high byte and plain text passing through unchanged.